The roster lists locate cells such as the player name, number and overall by fixed column numbers kept on the Roster class. Any change to which columns appear, or in what order, means hunting down those numbers. Columns should be identified by what they hold, with their position looked up, so existing behaviour and tests keep working as the layout evolves.

Right now tests and the window code address cells with integer constants on the class: Roster::kNameColumn, kNumberColumn, kOverallColumn. Roster::RatingEnter compares and rewrites the overall cell by that fixed index. The constants encode both which column and where it sits, so the layout is effectively frozen. I want a column identifier at namespace level and a function that maps it to the current position. That lets the layout be defined in one place without every caller knowing its order. Another option is to keep the class constants and renumber them by hand, but that keeps the duplication I am trying to remove.

In this test file, two spots need updating. One is the Enter test, where marking a farm player shows "*" before the stored name in the name cell. The other is the skill-correction test, which reads the redrawn overall from the C0 row. The sort test for names elsewhere and RatingEnter must switch to the lookup as well. The assertions should stay the same, so they pin down that the lookup lands on the same cells the constants did.